Every save point (tab switch, leaving a card) now also keeps the replaced bytes as an earlier version: it writes the version file and thins the versions folder. All of this happens on the thread doing the save, so the user waits for it, and the cost grows with card size and with the number of versions in the folder. The save should take no longer than it did before versions existed. Versions must still come out the same: same names, same thinning, still listed when asked for. A failure must still be reported once, and the card itself must still be written.

Today `Replacing` reads the card's bytes before the write. After the write, `Replaced` compares them with the new content and, when they changed and hold something, calls `Keep`. `Keep` creates the owner-only folder, writes the file named after `m_clock()` and the hash, and then runs `Thin`. All of that happens on the caller's thread. A failure throws `platform::Exception`, and `keepReplacedVersion` in the main window catches it and shows it once through `informLater`. The reading and the comparison are cheap. The file write and the thinning over a full folder are what cost time.

I'll move only the write and the thinning into a `QThreadPool` that owns exactly one thread. With one thread, versions are written in the order they were handed over, and thinning never runs concurrently with itself. I set the expiry to -1 so a save point never has to start a thread. I take the timestamp on the caller's thread and pass it in, because tests turn the clock on their own thread. A const `keep(cardFile, bytes, takenMs)` and `thin(nowMs)` then touch no mutable state. The exception can't cross threads, so I catch it on the worker and queue its message through `QMetaObject::invokeMethod` onto a `QObject` member, which calls `OnFailed` on the owning thread.

Everything that reads or changes shared state has to wait for pending writes first: `SetFolder`, `SetCap`, `Keep`, `Renamed`, `List` (so it loses `const`) and the destructor. Otherwise a version could be written into the old folder, be thinned with a stale cap, or be missing from a list. The main window sets up `OnFailed`, keeps the report-once and not-while-session-ends rule, and calls `Replaced` directly. In the test, the save-point helper calls `WaitForWrites` before turning the clock. The tests should check that ordering and thinning stay correct, that a list shows a version that was still being written, and that a failure reaches `OnFailed`. The bench should report the write time on the background thread separately from the time the caller spends.